A section header whose name contains "]", such as "[a]b]", is probably cut at the first "]", so that section cannot be read or written under its full name. The name should run to the last "]" on the line, and the format notes should say so.

The format notes at the top of the file say only that a "[name]" line opens a section, that blanks around the name are dropped, and that a missing "]" takes the rest of the line. They do not say which "]" closes the name. The header parsing probably stops at the first one, which truncates names that contain a bracket. I want the name to end at the last "]" of the line. When the line has no "]", the name still takes the rest of the line, and surrounding blanks are still trimmed. The cost is that anything after the first "]" up to the last one becomes part of the name instead of being ignored. I accept that because the rule is simple to state and it round-trips names that contain brackets.

The parser that splits the header needs to search from the end of the line. Probably the writer or any lookup that rebuilds headers should be checked too. I am rewording the comment so the documented rule matches the new behaviour. Tests should check three cases: "[a]b]" yields the section "a]b", "[ x ]" yields "x", and "[name" with no closing bracket yields "name".